Loading the class image reads the whole file into an ordinary heap buffer. As that buffer is first touched, its pages arrive one fault at a time, so startup slows. I want the image's bytes brought in more cheaply. A missing, short or malformed file must still leave the image empty.

Today TClassImage::read clears entries_ and next_, then calls readWholeFile into a std::string bytes_. It clears it on failure and then parses from bytes_. A large image in a growing heap string faults its pages in one by one. I want to read into an anonymous private mapping made with MAP_POPULATE, so the pages come in one call. I will open the file as a regular file, fstat it, and require a size above zero and below kMaxWholeFileBytes. Then I read into the mapping in a loop, retrying on EINTR and stopping at EOF or an error. bytes_ becomes a string_view over however many bytes arrived, so a file cut short while it is being read just parses short. Mapping the file itself would be cheaper, but if another program truncates the file while it is mapped, the process dies when it touches the lost pages. So I copy instead.

If open, fstat or mmap fails, I fall back to readWholeFile into copy_. Because bytes_ is now a view, I need a release() that unmaps the region and resets everything. read() calls it first and the destructor calls it. Copying has to be deleted, or two objects would unmap the same region. A test should cover a missing file, an empty file, a truncated file, and reading twice into the same object.